The recorded behaviour of the exposure plug-ins does not check how each analog gain code survives a round trip. Today nothing records what the plug-in does when a host asks for exactly the gain the plug-in itself reports for a code, or for the nearest floats on either side. A change in how precisely a gain is turned into a code would go unnoticed. For every analog code of a sensor, recordings should capture that round trip, starting with the IMX586 in a mode where every code can be reached.

At present recordCalculate runs CalculateExposure on a result prefilled with a pattern and records only the text. The result stays inside the recorder lambda, so a caller cannot chain a second request off what the plug-in reported. I'll move the result out of the lambda and have both overloads return it. Existing callers can ignore the return value. For each code from firstCode to lastCode, the new round-trip function first asks for a gain that only that code stands for, recorded as "round-trip/<code>/code", and reads analogRealGain back. It then requests that reported gain exactly, plus the floats just below and above it ("/exact", "/below", "/above"). When the plug-in reports no gain, gain.reported is false and I use the host's gainOfCode instead.

The gain encoding comes from the camera_sensors listing, so the header now includes camera_sensors.h. The IMX586 recording calls this in a mode chosen so that every code is reachable. An edge case is the last code: it has no next code to take a midpoint with, so I step one float above it. The requests set both exposures to the same gain. Recordings should pin down, per code, the returned code and gain for exact, below and above. Those are the gains where a precision change would show first. The number of ids grows with the code range, so I should probably check that recording size stays reasonable.